The percentage drawn on the status bar's progress panel is always painted in the window text colour. Where it sits over the filled bar, it can vanish when the progress colour is close to the text colour, for example a dark bar in a dark theme. The number should stay legible over both the filled and the empty part.

In TStatusBar::paintEvent, when panel 1 is owner-drawn and progressing_ is set, the code fills a rect of inner.width() * percent_ / 100 with progressColor_. It then draws the "N%" text centred across the whole inner rect, using the palette's WindowText colour. That colour suits the unfilled background but does not account for progressColor_, so the text crossing the bar can lose contrast. Picking a single colour cannot fix this, because the centred text often straddles the edge of the bar. So I draw the text twice with clip rects: once clipped to the filled rect, in white or black depending on whether progressColor_.lightnessF() is below 0.5, and once clipped to the rest of inner, in WindowText. Doing both inside save/restore keeps the clip and pen from carrying over to later panels.

For edge cases, at 0% the filled rect has zero width, so only the WindowText pass shows. At 100% the second clip is empty. Because both passes draw the same centred text, the glyphs line up across the split. A test or visual check should cover a dark and a light progressColor_, plus a percent that puts the bar edge through the middle of the text.